Several editor UI test fixtures each carry their own private copy of the same small helpers. These include finding the inspector grid, clicking a row's value cell, typing into the focused control, finding and clicking the design window at page coordinates, and pressing an object-palette button by its position. The copies have started to drift in their comments, and a fix in one place does not reach the others. Each of these helpers should exist once, in the shared editor test base, so that every test class uses the same behaviour.

In this fixture, Grid() looks up the inspector grid window by inspector::kGridClass. Design() walks from the main window to OrvexaDesignArea and then to OrvexaDesignWindow. ClickDesign posts a button-down, pumps, posts a button-up and pumps again. PaletteClick walks from OrvexaObjectPalette through the page scroller to the toolbar, takes the item rect with TB_GETITEMRECT and clicks its centre. The inputs, links and save fixtures hold near-identical copies of some of Grid, ClickCell, Type and PaletteClick. The inputs fixture also has its own Placed struct and WriteProject.

I am moving Design, ClickDesign and PaletteClick into test::EditorApp, next to the Type helper already there. I am deleting the local copies, including this fixture's Grid(), because the base provides that accessor too. PressRowButtonOf keeps calling Grid() unqualified, so it now resolves to the inherited version. I am changing Design()'s comment to "on pages without a menu bar", because that is a condition of the page, not a promise about every test page. In the inputs fixture, the project writer becomes test::WritePlacedProject, which takes the title as an argument.

The risks are name hiding and behaviour drift. Any fixture that keeps a same-named helper would silently hide the base version, so I need to check that none do. The copies must also match exactly, including the 20/40 pump timings and the ClickCell x offset of 6, or tests that passed may start to flake. ASSERT_* inside void helpers still returns only from the helper, same as before. No new test is needed. The existing palette, inspector and design-click tests should build and pass unchanged, and that is what shows the sharing is correct.